The program's idea of "now" comes from a static global clock that tests can only steer by swapping in a lambda. Timers and the data module cannot share it, and time-dependent behaviour is hard to test. Every reader of the time, including the display session's activity stamp, should go through one injectable program clock.

Right now DisplaySession stamps UltimaAtividade from LocalClock::now() in create() and from LocalClock::nowCoarse() in ProcessaMsg(). The main window, the Firebird time decoding, the log line, the update check and the tests all use the same static LocalClock too. TFDMCadastro is moving to a Clock& with a ClockTimer, so its housekeeping timer and the times it reads run on one clock. A static source that tests override with setSourceForTesting cannot follow that, and it leaves the timer on a separate notion of time. So in this file I switch the include to base/Clock.h and read programClock().now() and programClock().nowCoarse(). The coarse read in ProcessaMsg has to stay coarse because it runs on every message.

I don't thread a Clock& into DisplaySession here. The session reads the process-wide clock like the other callers do. Tests then install a ManualClock through UseClock, and the session picks it up without any constructor change. The tests should pin down two things. With the hook installed, a posted event sets UltimaAtividade to exactly the manual clock's time. Without the hook, it leaves the value alone. Whether nowCoarse on a ManualClock returns the same value as now still needs a check, since the test compares for equality.